Evaluating a parsed expression is slower than it needs to be, in two situations. In feedback loops the caller evaluates one frame at a time, and the block machinery costs far more than the arithmetic. Over whole blocks, every input is copied onto the stack before it is used, the result is copied out at the end, and the wider vector units on processors that have them go unused. The wanted outcome is that one-frame and block evaluation both get cheaper. Results must stay bit-identical to today's. Callers should also be able to pass their input pointers and an offset directly instead of setting every slot beforehand.

Today Parse compiles the tree into _program and then builds _steps. Each step is an instruction, or a two-operand Call fused with the Constant just before it, using a kernel found by FindConstantKernel. Evaluate runs _Run block by block on _stack, reading inputs from _inputs, which SetInput fills. Every Input step copies its slot's block onto the stack. After each block, Evaluate copies the first stack block to out. For count == 1 the same path runs: a loop, copies, and an indirect kernel call per Call step, all for a single float.

I want three things. The first is a one-frame path. A Call of the operator table should be applied inline by its formula, through a single switch, instead of through a kernel pointer. The second is to skip copies in the block path. An Input followed by a Constant and a binary table Call can read the input where it lies. When the last step is such a fused operation, it can write straight into out, so no final copy is needed. The third is a wide variant that uses the AVX2 kernels when the caller asks for them. Both the wide and one-frame paths must match the portable kernels to the bit. That is why each path has to reuse the same per-operator formula (Name::F) and never define its own.

I will move step construction into _MakeSteps. Each step gets an explicit Kind: Input, Constant, Call, CallWithConstant, or InputWithConstant. Fusion happens as steps are built. When a binary Call with a form from FindBinaryForm comes right after a Constant, I rewrite that Constant step into CallWithConstant. If an Input step sits before it, I fold both into InputWithConstant, keeping the slot. I check that _program[i - 1] really was a Constant, so I never fuse across an earlier merged step. The constant kernels now take a separate from and to, which allows reading an input in place and writing to out. Their callers and the test that exercises withConstant need the new signature.

For the frame path, I considered switching on kind and then on code. That costs two dispatches per step. Instead I precompute a single frameOp per step: input, constant, generic kernel, or three cases per table operator (with a constant, with an input and a constant, or on two operands). The cases are generated from EXPR_BINARY_OPERATORS with a macro, so the list cannot drift from the table. Calls outside the table keep going through step.kernel with n = 1.

Edge cases come next. When the last step is not a fused one, _Run still ends by copying the stack's first block to out. _lastStepWritesOut must only be set for the two fused kinds. A fused step that is not the last keeps writing into p. A failed parse still zero-fills out. The old Evaluate(count, out) stays as a wrapper that passes _inputs.data(), offset 0, not wide, so existing callers keep working. The header comment on SetInput should say it only matters for that form. The stack size stays _stackDepth × SgBufferSize. InputWithConstant pushes one block and pops none, so depth does not grow beyond what the tree already needs.

Tests should check that the wide kernels and the wide constant forms match the portable ones bit for bit over operands reaching every branch (signed zeros, infinities, NaN, subnormals), skipping when there is no AVX2. They should also check that FindBinaryForm exists exactly for arity-2 functions, and that withConstant gives the same result in place and out of place. At the parser level, expressions that exercise each fusion should give identical results through the block, wide and one-frame paths, including one where a fused step is last and one where it is not.